With BENCH_ZOOM_TIMES set, the zoom benchmark prints only each frame's number and wall-clock time, while the summary reports total processor time. Per-frame processor time is wanted too, so slow frames can be told apart as CPU-bound or waiting. The header comment should describe the extra output.

Right now the frame loop takes a cpuMilliseconds() reading into c0 before each frame. Afterwards it adds the difference straight into the running cpu total, so the per-frame figure is never kept. The stderr line under BENCH_ZOOM_TIMES prints only i and ms. I'll store the difference once in a local frameCpu, add that to cpu, and print it on the same line after the time. Taking a second clock reading for the print would be wrong, because it would count the accumulation as well and would no longer match the figure summed into the total.

The stdout summary line stays as it is. Only the stderr format grows, with a trailing "cpu %.2f" field. Anything that parses these lines by position, possibly scripts/bench-zoom, probably still reads the leading fields the same way, but that needs a look. The header comment has to say that processor time now goes to stderr. A check should confirm that each frame line carries both numbers and that the frameCpu values add up to the reported cpu total.